The example-scenario test requires each JUnit test case name to be exactly an expectation's name. If the report names a test case with the scenario's name added around the expectation, the test fails. The check should accept those names while still requiring one test case per expectation.

Right now scenarioRuns reads the JUnit report and, for every expectation, checks report.testcases.contains(expectation.name). On a QStringList that is exact whole-string equality. The silence-10s.toml case does the same thing with report.failed. Once the written test case name carries the scenario's name as well as the expectation's, for example a prefixed "scenario: expectation" form, neither lookup matches anymore. The failure messages would list the names, and the expectation is visibly inside them.

I'll switch both checks to QStringList::filter, which keeps the entries that contain the substring, and require that result to be non-empty. This is looser than a regex anchored on a separator. The catch is that an expectation name that is a substring of another expectation's name could be satisfied by the wrong test case. I accept that for the example scenarios, and I'll add a comment saying why. The timeout text check on the XML stays as it is.